The time settings page and the sound settings page each build their own "数据保存成功！" notice and main-menu repaint after writing their file, and Form3 keeps a private helper for the repaint. Both save buttons should behave identically, and a later settings page should get that behaviour without copying it.

Today saveSettingsFile writes the lines and, on failure, shows a warning and returns false. Form3::saveSettings and Form9::saveSettings both call it and return early on failure. On success each fills in a MessageRequest with the success text and applicationTitle(), shows it, then asks the loaded "Form4" screen to update. Form3 does the repaint through its private repaintMenu(); Form9 inlines the same lookup. I'll move the whole save-button sequence next to saveSettingsFile as saveSettingsPage, which returns false without a notice or repaint if the write fails. I'll also add a free repaintMenu(Screen*), because Form3::clearSettings still needs the repaint on its own, including when the user cancels.

The notice should go through the new inform() in shell/messages, not a hand-built MessageRequest, so the title stays applicationTitle() in one place. A test should check that a failed write shows only the warning. A successful one should show the notice and repaint Form4 only if that screen is loaded.